On the setup screen, scripted host input ($QUINTREL_HOST_INPUT) is unreliable. A loop pass that draws nothing can push the same frame's presses a second time. Held keys also repeat based on wall-clock time, so a slow frame looks like a long hold. Scripted runs of the setup screen should replay the same way every time.

Right now setup_screen_run calls script_events(S.frames) at the top of every loop pass. A pass can end without drawing, for example when no swapchain image is available, so S.frames probably does not advance and the next pass injects the same frame's entries again. ImGui's DeltaTime also comes from plat_now_ns, and key repeat fires after a delay. A slow frame can therefore push a scripted hold past that delay, even though the script counts in frames. To fix this, I remember which frame was last fed to the script and call it only when S.frames differs. I start that record at UINT64_MAX so frame 0 still runs.

To fix the timing, the screen needs to know whether a script is actually set. I make input_host_window_events return bool, true once it has a script and false when the env var is absent, and change the function-pointer type and header comment to match. When a script is set, DeltaTime is fixed at 1/60 so key repeat follows frame count. Without a script, the real clock still drives it. A test should check that a non-drawing pass does not duplicate presses, and that a held scripted key repeats by frame count regardless of wall time.